Today an archive can only be used by unpacking the whole thing into a folder. Importing an update into the bundle database, or adopting pictures, means writing every entry to disk first and then reading it back, which costs time and space for nothing. I want callers to be able to go through the entries of a ZIP archive and take each one's contents directly, with the same size and safety checks that unpacking applies. Unpacking to a folder should keep working. Entry names should come out normalized. Write failures should say why. An entry that yields more data than its header declares should be reported as damaged.

Right now `unzipFile` opens the archive, checks that it fits and creates the destination. It then hands everything to `extractEntries`, which does two jobs at once. It walks the entries, skipping unsafe names with a logged error. It also writes each one through a `std::ofstream` into `destination / *entry`. The reading loop and the writing are fused, so nothing else can get at an entry's bytes without a file appearing on disk. On top of that, a failed write reports only "Cannot write" plus the path, with no reason. The copy also keeps going for as long as minizip hands back data, whatever the entry claimed its size was.

I plan to split the walk from what happens to each entry. `walk` keeps the current loop: first file, next file, the same unsafe-entry skip and the same progress handling. Each surviving entry goes to a sink as a small `ZipEntry` value that carries the zip handle, a cleaned name, the declared uncompressed size and whether it is a folder. A new public `forEachEntry` opens the archive, runs `checkSize` against a space folder, and then walks with the caller's sink. The bundle import can then probably pull file contents straight into SQLite rows. `unzipFile` becomes one particular sink: it creates folders, opens the target with `O_NOFOLLOW` and `O_TRUNC`, and copies the data in. It still removes a destination it created if anything fails. I keep the sink as a callback, not an iterator object, because the zip handle's "current file" state only makes sense inside the loop.

Reading lives in `ZipEntry::read`, which feeds 64 KiB pieces to a consumer. It counts the bytes and stops as soon as the total passes `declaredSize_`. It always calls `unzCloseCurrentFile` so the CRC is still checked. There are two distinct failures. If the consumer refuses a piece, that is a write error carrying `strerror(errno)`. A read error, excess bytes or a bad close means a damaged entry. `readInto` reserves the declared size up front, which is only reasonable because `checkSize` has already bounded it. `copyTo` loops on `::write`, retrying `EINTR`, carrying on after a short write and treating a zero or failed write as failure. The buffer becomes `thread_local` so repeated entries don't reallocate it.

On names: an entry like "a//./b/" should map to the path a folder would give it. `cleanName` drops empty and "." components and joins the rest with single slashes. An entry such as "./" cleans to nothing and means the destination itself, so I skip it and don't hand an empty name to the sink. The folder flag still comes from the raw name's trailing slash, because cleaning removes it.

Beyond this file, the header needs `ZipEntry`, the `EntrySink` type, `forEachEntry`, and `walk` in place of `extractEntries`. `FileDescriptor` needs a `close()` that reports failure, and that still needs a check. The storage side is probably where `forEachEntry` gets used, through the new archive import. Since `<fstream>` goes away, `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` come in.

Tests should pin down several things:
- `forEachEntry` yields cleaned names and correct folder flags.
- It skips "./"-style entries and refuses an archive that `checkSize` rejects.
- `readInto` returns exact contents.
- An entry whose data runs past its declared size fails as damaged.
- A sink error stops the walk and comes back unchanged.
- `unzipFile` still reproduces the same tree and removes a destination it created when extraction fails.
- A write failure message includes the system reason.